The scripted console that tests run against has fallen behind the real console's interface. Stops are now stamped with a clock, so that a write stuck in a library call can be cut after quick further stops. A thread also marks which library call it is in, and can copy the library's text into a buffer. Tests need to set that clock, see a cut on the screen, and ask which library call the current thread is in.

The scripted `interrupt` calls `onStop(code)` with one argument and knows three outcomes. `END_NOW` writes "[ended by N]" to the screen. `STOP_RECORDED` writes the notice. `onStop` now takes a clock value too and can return `END_CUT`. I keep a `g_stopClock` atomic that tests set through `setStopClock`, pass its value into `onStop`, and write "[cut by N]" when the answer is `END_CUT`. This stands in for the real handler, which restores the terminal and ends by signal. The interrupt tests then probably check the screen text. `reset` must set the clock back to 0 so cases do not leak into each other.

The console interface also gains `enterLibrary`, `leaveLibrary` and `readLibraryText`, and this double has to supply them. The real console keeps a per-thread library call for its crash line, so I use a `thread_local` here as well. A thread-local lets a test thread and the worker each see their own value. I add a `libraryCall()` reader so the fake client can tell whether a call it records happened inside a marked library call, and collect the ones that did not.

`readLibraryText` only needs ordinary bounded copy behaviour. A size of zero or less returns 0 and writes nothing. A null text gives an empty string. Otherwise it copies at most size−1 bytes, always ends with a terminator, and returns the count. Tests should cover a cut appearing as "[cut by N]", the clock being reset between tests, and truncation at the buffer bound.